When downloads are slow or speed-limited, the displayed speed stays at zero for a long time. Received bytes reach the master only in 64 KiB chunks, so at 10 kB/s a large article shows nothing for over six seconds. Slow transfers should show up in the speed promptly, while the speed limit still holds.

Right now `Tleechth::onLine` adds each line's bytes to `unpublished_` and calls `publishReceived` only once `unpublished_` reaches `kPublishEvery`. That function is the only thing that moves bytes into `controls->ReceivedBytes`, which is probably what the master's speed sample reads. A slow article therefore adds nothing to that counter until 64 KiB has arrived. I want to keep the batching, because it holds down atomic traffic on fast links, and add a time trigger. `publishReceived` will take `now` and record `lastPublish_`. The check moves below the point in `onLine` where `now` is read, and it publishes when the byte threshold is met or when more than `kTouchInterval` has passed since the last publish. That reuses the existing clock read. The comment there will put that interval at 100 ms; I still need to confirm the constant.

One edge case: `lastPublish_` starts at the epoch, so the very first line publishes at once, which is harmless. Clock reads are throttled by `linesPerClockRead_`, but that throttle falls back to 1 when lines arrive slower than `kTrickle`. The test will run the server with a 700000-byte article and a 10 kB/s limit. It should pin down that `master->Speed()` becomes positive within about 5 s, is under 40 kB/s, and that no report has arrived yet, which shows the article was still downloading.